Plug-in management at start-up is largely a placeholder today. Queued plug-in installs and removals are never applied. Plug-ins the load filter rejects for their version, and outdated plug-ins, are never counted or offered for removal. A plug-in that was renamed cannot be found under its former name, and its data folder stays where it was. Start-up should settle the queued changes, run the plug-in checks, and move a renamed plug-in's data under the host's data root. That way users keep their plug-in settings and see accurate notices.

Right now startSingletons creates the CaretMonitor and the QuiboHostI host API, then goes straight on to the facet engine and settings. Nothing tells the plug-in data layer where the host keeps plug-in data. The neighbouring pieces are stubs. loadedPluginPath always returns nullptr. rejectedPluginCount, outdatedPluginCount and removeOutdatedPlugins have no real implementation behind them. The apply-pending-removals and apply-pending-installs calls, the plug-in acceptance call and the elevated finish do nothing. So a renamed plug-in has nowhere to move its data folder, and the notices report nothing.

Those stubs are leaving their stub headers. The checks move into clipui/plugins/StartupPluginChecks.h and the load filter into clipui/plugins/PluginLoadFilter.h. Queued changes are settled through clipui/PluginChangesAtStart.h, and the elevated finish goes through startup/PluginChangeFinish.h. This file has to include those headers, plus cliphost/PluginDataFolder.h for the data-root hook. The hook is a source, setPluginDataRootSource(pluginDataRoot), and not a copied path. That way the folder is read from the host whenever a renamed module needs it, and nothing here duplicates the host's data-root logic. I register it right after g_hostApi is created, and only if that allocation succeeded, because it uses nothrow and the data root is probably reached through the host. In shutDown I clear it with nullptr before deleting g_hostApi, so nothing can call into a host that is gone. It also belongs after the component loader is deleted, since plug-ins unloading may still ask for their folder.

Tests should check a few things. A plug-in found under a former name (through moduleClaimingFormerName) has its data folder moved under the host's data root. With no host, nothing is registered. After shutdown, the data-root source is cleared.